Converting a deck with many zener, diode or MOSFET models is painful when something is wrong. With no valid Corvane installation, every model pops up the same error dialog, so a large deck buries the user in identical dialogs. Worse, a harmless apostrophe inside a comment in a model, such as "* the maker's model" or "; it's", gets the whole extraction refused as invalid model text. Each distinct failure in a conversion should be shown once, saying how many models it hit, and comments should never cause a refusal.

Today each of `ExtractZenerParameters`, `ExtractMosfetParameters` and `GetAdditionalParameters` builds its script runner and hands it to `RunExtraction`. That function shows the runner's `ErrorText` in a dialog as soon as it fails. Nothing connects one call to the next. A deck conversion calls these once per model, so a shared cause like a missing installation produces one dialog per model. The installation check also probably runs again for every model. The model lines also go to the runner untouched, comment lines and trailing ";" comments included, so a quote in a comment trips the model-text check exactly as a quote in real text would.

The fix needs state that lives as long as one deck conversion. I'll add a `TExtractionSession` that owns the three extraction calls. It asks `InstallationValid(false)` once and caches the answer in an `std::optional<bool>`, so a negative answer is remembered too. It holds a `TInstallationLookupScope` for its lifetime. Failures are collected rather than shown. A vector of (text, count) pairs keeps the order in which failures first happened, and an unordered map from text to index makes repeats cheap to count. `ReportFailures` shows each one and appends " (N models)" only when the count is above one, then clears both containers. A second call then shows nothing. I prefer this to deduplicating inside `RunExtraction` with some static memory. That would leak suppression across separate conversions and across separate single-model calls.

Inside the session, `Run` checks the model text before the installation. A model whose text really is bad is reported as such even when there is no installation. It doesn't disappear into the installation count. Only then does it check the installation and run the script. On every failure path `results` stays as it was. Before building the zener and MOSFET runners I'll pass the lines through a small filter. It applies `StripComment` and drops whatever `IsCommentOrBlankLine` rejects. This is how the test netlist reads those lines anyway, so the script loses nothing. A quote in the real text, like `'DM'`, is still refused. `GetAdditionalParameters` has no model lines, so its runner goes straight to `Run`.

The existing free functions keep their signatures. Each now runs a throwaway session and reports at once, through a small template helper. A lone caller therefore sees exactly the old message text with no count suffix. `RunExtraction` itself stays for any other users.

Elsewhere, the model converters need the session threaded through. `ApplyAdditionalParameters`, `ConvertZenerModel`, `ConvertDiodeModel`, `ConvertMosfetModel` and the emit helpers take a `TExtractionSession&`. `ConvertModel` gets it from the back end via `Extractions()`. The back end must own one session per conversion and call `ReportFailures` when the conversion ends. Where exactly that call belongs still needs a look. The header also needs `Installation.h` plus `<optional>`, `<unordered_map>` and `<utility>`.

The test should run a session with config pointed at an empty scratch directory so no installation is named. It should feed a zener whose comments carry quotes, a MOSFET, a zener with a quoted model name, and an additional-parameters lookup. All four calls must return false, no dialog may appear before `ReportFailures`, and `results` must stay "unchanged". The dialogs should be exactly the installation error with "(3 models)" followed by the invalid-character error for Z2. A second `ReportFailures` must add nothing. Finally, a plain `GetAdditionalParameters` call must show the installation error without any count.